The copy dialog in AZI_COPY builds its "&CONFERMA" and "&ANNULLA" buttons by hand, repeating the same confirm/cancel wiring that other dialogs also write out for themselves. I want it to use the project's common confirm/cancel button row, so every dialog lays out and behaves the same way and a fix to that behaviour lands everywhere at once.

Right now AZI_COPY creates two TButton controls on the dialog. Both sit at row 2.3 and are 55 wide and 16 high. "&CONFERMA" is at column 8, is the default button, sets `accepted` and ends the dialog with kit::IDOK. "&ANNULLA" is at column 19, is the cancel button and ends with kit::IDCANCEL. Other dialogs repeat this block, sometimes through local lambdas or small helpers. So this dialog should call the shared ConfirmRow from core/buttonrow.h instead of keeping its own copy. I'd rather not add another local helper, because that would just be one more copy.

The shared row takes a start column, a width, a height and a gap rather than two columns. I set the gap to 11, which I take as the difference between the two current columns. I still need to check that ConfirmRow reads the gap in the same units, so that the cancel button doesn't shift. The captions rely on ConfirmRow's defaults being "&CONFERMA" and "&ANNULLA". `accepted` is passed by reference and stays alive until ActivateDialog returns.

A test should check four things: confirming sets `accepted` and ends with IDOK, cancelling leaves it false and ends with IDCANCEL, Enter and Esc still map to default and cancel, and both buttons keep their positions.